The fake Carvelin used in our tests can only serve one patient record: the canned dossier, panel and documents. Tests that drive the window against a second patient opened by INS cannot be written, and the calls the fake logs do not show which record's object made them. A test also cannot hold a call on its calling thread to check behaviour while an operation is pending. We need per-record data, attributable calls and a way for a test to gate an answer.

Today TFakeData holds a single dossier, panel, document list and contents, and every fake object reads from those. TFakeCore::Call records a TFakeCall with the name, arguments and thread, then applies the next scripted TFakeAnswer. Because there is only one record, a test that opens another patient's record gets the canned record back. The call log cannot tell which record a SaveToFile or SetVisibilite came from. A scripted answer can return a code, detail or data, or raise, but it cannot block while the test looks at intermediate state.

I will add a list of other records to the data, each with its own dossier info, panel, documents and contents in the same order. The card session can then open these by INS instead of the canned one. In the object file, a shared base for record objects holds an index, where -1 means the canned record. It picks the right containers and passes the record's INSi code to Core->Call. So Call takes an optional Record argument that is stored in the log entry, and it stays empty for objects that belong to no record. A default argument keeps existing callers unchanged. An index into the other records stays valid only while that list is not shrunk below it, so tests should fill it before opening records.

For gating, a std::function Hold on the answer runs on the calling thread before the answer is applied. That needs <functional>. Tests should pin three things: a second record opened by INS shows its own documents, the logged calls carry that INS, and a held answer leaves the operation pending until the gate is released.